The spin wrapper reads the last step's limit status ("max", "maximum" and the like) by reaching straight into the native spin's implementation object. To do that it has to include the native control's own header. It should ask the control for that text through its window instead, so the wrapper stops depending on the native internals while returning the same string as before.

Today HSpin::GetLimitText casts m_pNative to KyGUICSpinButtonCtrl, takes the imp through GetNativeControlImp, and copies its status member. That is the only reason natspin.h is included here, and it ties the wrapper to the imp's data layout. The native spin already handles its own messages in Procedure (step up, step down, set increment). So I am adding a message, NKM_GETSTEPSTATUS, that copies status into a caller buffer and returns the full length. I keep the dynamic_cast as a guard that this really is a spin, and also bail out when there is no m_hWnd.

The wrapper first sends the message with no buffer to get the length. It returns empty for zero (no step yet), allocates length+1, sends again, then trims to the length. The imp side must handle a size of 0 or a null buffer by writing nothing, and must truncate to size-1 with a terminator. Tests should check that the return value is always the full length, and cover a buffer size of 0 (untouched), 1 (empty), a cut-down copy, an exact fit and a larger buffer.